When a file is opened from a folder the user cannot write to, such as the installed sample pass, writing the panel report fails. The report should land in the user's Documents folder instead, and the message line should say why it moved there. The CSV export needs the same.

Today WriteReport hands ReportPathFor(current_file) straight to WriteFileReplacing and returns its message. The report always goes beside the opened file, so a read-only folder just produces a failure message. The program already falls back for screenshots using CanWriteBeside and a user folder. Exports should follow that pattern, through a shared PlaceExport helper in program_folders. I choose a helper over inlining checks so that the report writer and the CSV writer agree on where files go.

PlaceExport returns the path to use plus a note. The move happens only when the target folder exists as a directory but cannot be written. A missing folder, or a file standing in its place, keeps the original path, so the write fails with its own reason. The note is appended only when outcome.ok is true, so a failure message is never followed by a misleading " cannot be written" remark. The header comment for WriteReport needs updating to match. Tests should pin down four cases:
- a writable folder gives an unchanged path and an empty note;
- a read-only existing folder redirects to the Documents subfolder with the note;
- a missing folder does not redirect;
- failure messages carry no note.